Readings of vital signs and scores from an earlier visit or time ("last visit", "at IE", "3 weeks ago") are dropped, but the cheap checks that decide whether to run the expensive dating patterns on a clause match letters anywhere inside words. Short stems such as "ie", "now", "post" or "ago" turn up inside many ordinary words, so almost every clause goes through the full patterns. The checks should pass only when a candidate word can actually begin at a word start. Which readings are kept and which are dropped must not change, including for mixed case, non-ASCII text and "re-eval".

Right now, in `withoutEarlierReadings`, each measurement's clause text up to the number is first screened by `mayDate`. It lowercases the text and searches it for any of a fixed list of stems, among them "ie", "care", "soc", "seen", "been" and "used". If none appears, the measurement is kept and the loop moves on. After that, `mayHoldAny` gates the now-scan and the then-patterns with two more word lists. It copies and lowercases the text and runs a substring find for each word, returning true early on any byte at or above 0x80. Every one of these is an unanchored substring search. "ie" matches "diet" and "quiet", "now" matches "know", "post" matches "compost", "ago" matches "dragon". So the filters rarely rule anything out, and `kNow`, `kVisitBefore` and `kTimeBefore` run on nearly every clause. The three lists also overlap and no longer agree: `mayDate` has stems that the then-list lacks.

The dating patterns anchor their words at a word boundary, as the `\b` in the present-words pattern suggests. I should confirm this for the now, visit and time patterns. If they do, a tighter pre-test that is still safe is one that asks whether some word of the text opens with a listed word. I'll build it once per list as a small `Openings` object, held as a function-local static next to the patterns. It stores the words and a 256-entry table of their first letters. `mayOpenAWordOf` walks the text byte by byte. It returns true at the first byte at or above 0x80, which keeps the long s and kelvin sign cases. It skips bytes whose lowercased form is not a first letter, and skips positions preceded by a letter, digit or underscore. Otherwise it compares each word as a lowercase prefix. This needs no allocation and no lowercased copy.

I match a prefix, not a whole word, on purpose. "current" has to pass "currently", "eval" has to pass "evaluation", and "post" has to pass "post-exercise". Over-matching is harmless here because the real pattern decides. The only danger is a false negative, and moving from a substring to a word-start test creates exactly one. In the old now-list, "eval" inside "reeval" counted as a word of now, but at a word start it no longer would. So the now-list gains "reeval" and "re-eval" in place of "eval", while "eval" stays in the then-list. Capital "IE" and "SOC" keep their case-sensitive substring checks, since a lowercase word-start test would miss or over-admit them. The length guard has to come before comparing bytes, so that a word near the end of the text does not read past it.

With a per-list test that is this cheap, `mayDate` no longer earns its place, and I'll drop it together with its early keep. That leaves the now-list and then-list as the only vocabularies to maintain. I still need to check the rest of the loop body after the visit and time branches. Any check there that `mayDate` used to skip will now run on every clause. That is probably fine for correctness but worth a look for cost.

Otherwise the flow stays as it is: the now-scan trims `before` to what follows the last word of now, then `mayHoldThen` gates the two searches, and `kPresent` decides on text after a visit.

Tests should pin that results do not change. An earlier reading after "last visit", "at IE", "SOC", "2 weeks ago" or "initially" is still dropped. A reading after "re-eval", "reevaluation" or "today" is still kept once the then-words come before it. Clauses whose words only contain a stem in the middle ("quiet", "diet", "know") keep their readings. A clause with a non-ASCII character still gets the full patterns. The new bracketed vital-sign cases, such as "HR (prev) 80" giving nothing, should pass alongside.